Several test and source files no longer match the project's formatting style. Lines run past the column limit, and a few include blocks are out of order. In the article pane tests this affects the click helper, the JavaScript link test, the HTTP authentication test and the view option test. As a result, running the formatter over the tree produces changes, and those changes then appear in unrelated work. I want these files brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change.

The article pane tests work as they should. The `clickUntil` helper asks the page for an element's bounding box and clicks inside it, trying up to six times until `done()` holds. The JavaScript link test loops over the `webDisableJavaScript` setting and checks which page text appears. The authentication test serves a 401 with a `WWW-Authenticate` header until the expected `Authorization` value arrives. The view option test builds two items with `makeItem`. The logic is fine. The problem is that many statements sit on one long line that goes past the style's column limit.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and the formatter was never run on them afterwards. The same drift shows up in neighbouring files. The feed search sheet test has `QJsonDocument` and `QJsonObject` sorted after `QTest` instead of after `QJsonArray`. The manage feeds source has `QPointer` placed before `QCheckBox`. The manage feeds test and the reading pane and video page tests have over-long `waitUntil`, `qobject_cast` and `EXPECT_EQ` calls. The `IconRetriever` alias in the manage feeds header has the same issue. So this is one tree-wide formatting pass, not a fix to this file alone.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only satisfy it by luck, and the next run would reshuffle the lines again. Accepting its output means the rewrapped forms are simply what the tool picks. Examples are the `box` declaration broken after `=` with `.toList()` on its own line, `ASSERT_TRUE(` followed by its argument on the next line, and the 401 reply initializer opening with `{` and putting one element on each line. I will not fight any of these choices. I also will not rename anything or restructure the helpers while touching them. Keeping the change free of logic makes it easy to review as pure whitespace and ordering.

There are a few edge cases to check. String literals such as the anchor markup in the JavaScript link test and the long vimeo embed address are not split. They stay whole and only move to a new line, which keeps the text the tests compare against exactly the same. The `.arg(id)` chain must still bind to the `QStringLiteral`, not to the `evaluate` result. The formatter only changes indentation here, so the expression is unchanged. For the reordered includes, I should confirm that none of those headers depends on coming before another. Qt headers are self-contained, so moving `QPointer`, `QJsonDocument` and `QJsonObject` should be harmless.

Nothing outside formatting needs to change. In the manage feeds header, rewrapping the `IconRetriever` alias leaves the `std::function` signature the same, so callers of `setIconRetriever` are unaffected. The `setIcon` call in `retrieveIcon` that moves under its `if` remains a single-statement body with no braces. Its meaning is the same, though I will check that no second statement ends up looking attached to it.

For verification, the existing tests are the check. They should pass as before, because no assertion, timeout or literal changes: the `5000` and `30000` waits, the `1500` pause, the `300` modus and the `310` item kind all stay the same. After that, running the formatter over these files again should report nothing to change. That confirms the files now match the style and stops the noise in later changes.